The refusal test for containers checks that a read-only container rejects appending a record, flushing headers and setting a user header, but it never tries to close a frame or seal one. Those are write operations too, so a container opened for reading should refuse both with "file is open read-only", leave the file byte-for-byte unchanged and change no record state. The case table is also so verbose that new cases are hard to add and review. I want both operations covered against a file that has something to close, and the table tightened so each case reads as a single entry.

The `read_only` helper in `RefusalsAndTheirMessages` currently creates a bare container from `pair_schema(4)`. It snapshots the file, opens it with `Container::open_read`, runs the call, and checks two things: the file bytes are unchanged, and `flush_data` still succeeds with nothing buffered; the refusal itself is returned to the caller. That is enough for `append_record`, `flush_headers` and `set_user_header`. It is not enough for `close_frame` and `seal`. On an empty file there is no tail to close, so a refusal from those calls could be caused by the empty file rather than by the read-only mode. I need the fixture to contain something a writer could actually close. That way "file is open read-only" is the only reason left for the refusal.

So the helper should append one four-byte record when it creates the file. It can chain `append_record(Bytes(4, 7))` on the value returned by `create` and expect success. After the refused call I also want to check that the in-memory record count is unchanged. The expected value is `c.records() == 0u`. I need to confirm what `records()` reports for a container opened read-only over a file with an unframed tail. Probably it counts only what is framed or known at open time. If that assumption is wrong, the expectation must match real behaviour rather than my guess. The byte comparison with `before` stays as it is, and it is the stronger guard: a refused `close_frame(1, 3)` or `seal(1, 3)` must not touch the file.

The two new cases are plain: each calls the operation through `read_only` and expects `Kind::Usage` with "file is open read-only". I still need to check that `close_frame` and `seal` test the open mode before they validate their arguments or the tail state. Otherwise the message would differ and the test would expose an ordering problem in the container, which it should.

The table is the other half. Almost every case is `Kind::Usage`, yet each one spells the kind out, and the create and open lambdas repeat `made(create(...))` and `opened(Container::open_read(path_))` many times. I'll reorder the case struct so the message comes before the kind, and give the kind a default of `Usage`. Only the `Io` and `Malformed` cases then need to name theirs. Small local lambdas will cover the repeats: one for creation without a file, one each for `open_read` and `open_append`, and one that writes raw bytes to `path_`. The duplicated "header zone claims 4096 bytes but the file is 16 bytes" string becomes a single local. Wrapping the table in clang-format off keeps each case on one line, so it can be compared with its neighbours. I prefer this to splitting into several parameterised tests: the single loop with `SCOPED_TRACE(c.message)` already reports which case failed, and that loop stays unchanged.

Edge cases to keep intact: the create-without-file helper must still forward the zone argument, since the zone cases 16777217, `UINT32_MAX` and 0 depend on it. The default zone should stay `kZone`, and the user-header argument should be moved rather than copied. The `set_user_header("owner", "me")` case must keep its inner check that the header is in memory before the refusal. The no-such-file case can pass the open-read lambda directly as the call, because the lambda already has the right signature.

What the test should pin down: every refusal keeps its exact message and kind after the restructuring. The new `close_frame` and `seal` refusals fail with `Usage` and "file is open read-only". In every read-only case the file bytes and record count stay as they were, and no data is left buffered.